A budget form group cannot be exported for a chosen filing period directly. Users need to pick a quarter or month of the session's fiscal year and export the whole group for it. The figures must be cumulative from 1 January, as the forms report them, so the export matches what is filed.

Today the header exposes runXmlExport, runSpdExport and generateStatements. A caller that wants to export a form group has to assemble a BudgetExportRun itself: period type and number, year, date range, print request and generation callback. I want one place that builds that run from a BudgetFormGroup and a period index. I also want one place that lists the periods the way the desktop offers them: four quarters, then the twelve months. Index i is quarter i+1 for i < 4 and month i-3 after that, so the mapping stays in one spot and no caller can get it wrong. I forward-declare BudgetFormGroup so the header doesn't pull in the window header. The implementation file includes it.

The run uses periodType 2 for quarters and 3 for months, and sets cumulative to true. It runs from the first day of the year to the last day of the quarter's last month or of the chosen month. The year comes from DANE_KONIEC_ROKU when that is positive; otherwise it falls back to today. The statement id is the group's first section, probably to identify the run. The generate callback regenerates every section over that range. The print request is marked wholeGroup. A test should pin down the index mapping at the edges (0, 3, 4, 15), the to-date for a quarter and for February, and the year fallback.